The Platform bundle of services is gaining two more dependencies: a tag reader and a progress reporter. The test that plays a real audio file in the URL list window still builds Platform with only the old nine services, so the suite no longer compiles. That test needs to build again and keep exercising real playback.

In riproduzioneReale the test builds its own Platform by hand instead of using m_fake->platform. It does this so it can put a real QtMediaService in the media slot, and it takes every other service from the FakePlatform fixture, ending with fileOpsReali(). Platform now also needs a tag reader and a progress service after the file operations. The fixture now also has FakeLettoreTag tag and FakeProgress avanzamento members, so this brace initializer has too few arguments and the test no longer builds.

The simplest fix is to pass m_fake->tag and m_fake->avanzamento after fileOpsReali(). The other hand-built platforms in the test sources get the same treatment. I'm keeping the hand-built construction rather than reusing m_fake->platform, because that one binds the fake media service and the test exists to play a real WAV. The argument order has to follow Platform's member order, probably with tag before progress. Once it compiles, the test's existing playback checks are enough.